A question file that is empty should count as no question, so that a draw from the pool skips it. Another program adding to a shared folder may reserve a number with an empty file first. The full-pool test in the random-quiz suite still fills its pool with links to one empty file, and needs real questions.

The fullPool test builds a pool at QuestionPool::MaxQuestions by writing one file at "/1" and linking every other number to it, which is cheaper than writing 32767 files. Today that first file is written with an empty QByteArray. Empty files are about to be passed over when drawing, since another program's add on a Windows share reserves a number with an empty file. A pool made only of links to an empty file would then look like a pool with no questions at all. The test would no longer exercise a full pool and would probably hit the "no questions" path.

The fix is to write a real record, bytesOf(record(2)), into the first file and keep the hard-link approach, so the cost stays low. The comment's mention of an "empty" file has to go too. The other suites already pin down the new rule: an empty file is passed over, and a pool of only empty files reports "There are no questions in the pool yet."